Integer constants without a long suffix are typed only by their suffix. An unsuffixed constant is always int, and a single l always makes long, whatever its value. That is wrong for C++11 and later. There a constant too large for its written type must move up to long, then to long long, with decimal constants that have no u suffix judged against the signed range. Types and overflow results in modern-dialect headers depend on this, so it has to be right. Plain (classic) C++ should keep its current behaviour.

Right now convertInteger takes the base width from suffix.longs alone: Int, Long or LongLong. It then derives the width through clampedWidth(which, 128) and the signedness from the suffix or targetUnsigned. The value never affects which width is chosen. The other dialect work gives me dialectAtLeast, so I can gate a promotion step on Dialect::Cxx11 and leave Classic exactly as it is.

Under that gate I compute the value from digits with digitValue and base into a uint64_t. I track overflow separately: if the value does not fit in 64 bits I leave the width at whatever the suffix gave and don't promote. The existing overflow handling further down still deals with that case. To check whether a width holds the value, I use clampedWidth(w, 64) as the bit count and reserve one bit for the sign when the constant is decimal and has no u suffix. A bit count of 64 or more counts as fitting, which avoids shifting a uint64_t by 64. I walk up from the suffix's width but never below it, and stop at LongLong.

Hex and octal constants may keep the full unsigned width at each rank. Whether targetUnsigned then picks the unsigned variant properly still needs a look. Tests should cover 2147483648 becoming long or long long, hex 0xFFFFFFFF staying in int's width, a u-suffixed decimal using the full width, and Classic staying unchanged.